The include guard in the RTMP connection state header does not match where the header now sits under the engine directory. It should follow the project's path-based guard convention. That keeps the guard unique, so it cannot collide with another header's guard and silently drop definitions such as RtmpState.

The header defining the RtmpState enum, with RtmpDisconnected and RtmpPublishing among its values, is guarded by KESTRIUM_SOLUTIONS_KESTRIUM_RTMP_STATE_H_. That name encodes a path with no engine component. The header belongs to the engine, so by the path-derived convention the guard should include ENGINE. A stale guard is more than cosmetic. If another header is ever created at the old path, or already uses that macro, one of the two gets skipped and users hit confusing missing-enum errors.

I'm renaming the guard to KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_RTMP_STATE_H_ in three places: the ifndef, the define, and the trailing endif comment, so they stay consistent. I'm not switching to pragma once, because the project's style is probably explicit guards. The enum values stay the same. Other files that include this header by its old path probably need their include lines checked. A header lint or guard check, if the project has one, would pin the new name, and a plain compile of the engine confirms nothing broke.